The list view and the tree view each carry their own copy of the same window-side machinery. Both define the canvas for custom drawing, the border style and its setter, a flag that forces the window to be re-created, colour handling, item cleanup before destruction, and the counters and flags that suppress echoed notifications and track label editing. A fix to one copy can be missed in the other, and the two can drift apart. I want that shared behaviour to live in one place. Both views must keep the same public surface, including BorderStyle, SetBorderStyle and Canvas, and must behave the same as they do now.

Right now TCustomTreeView derives straight from TWinControl and does all of its window setup by itself. Its constructor creates a TControlCanvas and binds it to the control, sets ControlStyle to capture the mouse and accept double clicks, sizes the control to 121 by 97, turns on tab stop and sets the colour to clWindow. BeforeDestruction destroys the handle and then clears items_. The class also holds borderStyle_, SetStyleFlag, ApplyColors, manualNotify_, cancellingEdit_ and labelEditing_. TCustomListView has almost exactly the same members, so the shared part is plainly duplicated, and it is the fiddly part: destruction order, and suppressing the window's own notifications while the library is itself inserting, expanding or deleting.

The shared item-views header already holds helpers both views use, such as the notification counter guard, the sort callback, WithinUpdate and SwapImageList. That makes it the natural home for a common base, TCustomItemView, derived from TWinControl. It would own the canvas, the border, SetStyleFlag, ApplyColors, the notification counter and the two editing flags, and it would implement BeforeDestruction and Dispatch. The constructor takes the default width and height, because the two views differ in size. The parts that depend on the control become pure virtuals. SendColors pushes the colours into the window, using the tree-view or list-view messages. ClearItems empties the model. I am not extracting free functions that each class calls, because that would still leave the fields and the destruction sequence duplicated.

In the tree view, the constructor then just forwards (owner, 121, 97) and keeps only the items and the change links. The destructor stops deleting canvas_, since the base owns it now. BeforeDestruction goes away, and ClearItems clears items_. Notification chains to TCustomItemView, and CreateParams should build on CreateViewParams with the tree-view class and the TVS_* style bits. I also need to fill in SendColors. The border setters and Canvas() come off the class declaration, but they stay reachable through the base, so callers see no change. I can replace the hand-written TTreeView class with CL_PUBLISHED_COMPONENT, as long as that macro still gives a protected destructor and the same registration as before; I need to check that. The list view gets the same treatment with its own class name and sizes.

The trickiest edge case is the order of destruction. The base's BeforeDestruction has to destroy the handle before it calls ClearItems. Otherwise clearing the items would send deletions to a live window, and manualNotify_ would not be the only thing holding back the echoes. Since ClearItems is virtual, calling it from BeforeDestruction is fine, because the derived object is still fully alive at that point. It would not be fine from the base destructor. destroyingWindow_ stays in the tree view.

A further point: the node's .cpp no longer needs its own include of the item-views header, since the header now brings it in. The node setters can use StoreChanged, which I assume comes from a common header; I need to confirm that. AddSingleBorder goes away once CreateViewParams applies the border. Every caller of it has to move over, so I'll grep for them.

Tests should pin down the following. A new tree view is 121 by 97, has tab stop on, and has colour clWindow. Changing BorderStyle re-creates the window with the right edge style. Changing the colour reaches the window through SendColors, both before and after the handle exists. Freeing a populated view does not fire OnDeletion twice and does not crash. Starting a label edit and then cancelling it reports no text change. The same checks apply to the list view.